The SLD file written beside the .sof is not reliable when something goes wrong. A write that fails after the file opens (full disk, a directory in the way) leaves a truncated file with no warning. That file is then packed into the .sof, and the next run compares against it. A failed temporary run yields empty text, which can match an empty file and skip the rewrite. The temporary step can also read and delete a file at its path that it never created. The file should be replaced whole or not at all, every failure should be reported, and nothing should be packed that this run did not write.

Today `create_sld_file_with_kovx` builds the path, and if a file already exists it runs the generator into a temporary file and compares the text. If the text matches, it returns early. Otherwise it opens the real path with a truncating `kestil_ofstream`, runs the generator, and calls `close()` without checking the result. The only failure it reports is a stream that did not open. `pack_debug_files` then always passes `&m_sld_file_path` to `ASM_SLD_TAG_CREATOR`, and `add_sld_file` calls `add_file` on it unconditionally. So whatever is at that path goes into the .sof, even when it is a partial file from this run or a stale file from an earlier one.

The comparison has a hole. `create_sld_text_in_temp_file` clears `text` first, so a generator or temp-file failure leaves it empty. An empty `present` then compares equal and the rewrite is skipped. I am requiring `now` to be non-empty before trusting the match. Empty text proves nothing about the file, so the file is written again. The same function also reads the temp path even when its own open failed, and then calls `std::remove` on it. That can consume and delete another process's file, or try to remove a directory. I keep the result of the first `good()` check as `made`. I only read and remove the temp file when this run actually created it.

For the real write I want the replace-whole-or-not-at-all behaviour that `kestil_atomic_ofstream` and its `commit()` already give the ASMRE dumper and the new `write_dump_file`. Truncating and then checking `fail()` would still leave a half file behind for the next comparison and for packing. I considered passing the path always and letting `add_file` skip a missing file, but that still packs a stale file when this run's write failed. So I am adding a `m_sld_file_written` member. It is initialised to false in the constructor, reset whenever a new path is chosen, set true on an equal non-empty comparison, and otherwise set from `commit()`. `pack_debug_files` passes a null path when the flag is false, and `add_sld_file` returns false for a null path instead of dereferencing it. The header needs the new member declared. I still need to check how `build_content` treats a false return from `add_sld_file`.

I want each failure reported once. If the atomic stream never opens, the existing `msg_WASM_SLD_EMBEDDED_FILE_ERROR` is posted as before. If it opened but `commit()` fails, I post the same message, guarded by `opened` so the unopened case does not warn twice.

`read_stream` currently assigns through `istreambuf_iterator`. As I understand the iterator path, an exception thrown by the file buffer during the read propagates instead of ending as a bad stream, so `!in.bad()` never gets the chance to report it. A loop over `in.read` into a fixed buffer, appending `gcount()` bytes, ends with the bad bit set on such an error. It also handles the final short chunk, because the loop continues while `gcount() > 0` even after `read` reports failure. That change lets me drop `<iterator>`.

Tests should cover these cases. A directory placed at the temp path is still there afterwards and is not read. A temporary run that yields empty text forces a rewrite even when the existing file is empty. A write that fails after opening leaves the earlier file byte-for-byte intact, posts the warning once, and produces a .sof without the SLD file. An unopenable target posts the warning exactly once. A matching non-empty comparison still skips the write and still packs the file.